Sectwright expands file names in its memory map and placement descriptions against a process-wide macro table singleton. Every caller shares hidden global state, and tests and fuzzers cannot supply their own macros. The macros should belong to the caller and be passed in wherever descriptions are loaded.

Today runSectwright takes only the arguments and an error stream. Deep inside, each MemoryMap it builds expands file names against MacroTable::instance(), a static table that main fills with defineSystemMacros. Because the table is global, nothing outside can choose what gets expanded, and two users in one process would step on each other. I am removing instance() so that ownership is explicit. The entry point in this header then has to take a const MacroTable& and hand it down. A forward declaration of MacroTable is enough here because the header only needs a reference to it. The doc comment should also say that file names are expanded against "macros".

This ripples outward. main builds a local table and passes it in. loadDescription and generate carry it along. MemoryMap, SVDFile, XMLPP2, PropertyValueGroupFile and loadRegisterModel each gain the parameter. The built-in placement is built with the table too. resolveAddresses stops being static, probably because it now needs the map's own macros. MemoryMap's comment says the table must outlive the map, and callers need to keep that true. A test should run runSectwright with a table the test itself defines and check that a macro in a description's file name expands from that table.